The spectrum display repaints more often than it needs to while it updates. The app is moving its plots onto a shared project plot widget to cut wasted redraws. The display tests still build bare QCustomPlot widgets, so they don't cover what users actually run.

Today the DisplayFixture builds graphWidget, waterfall and histogram as plain QCustomPlot instances. In the app, FormLoader now answers the "QCustomPlot" class name from the .ui forms with the project's own plot type. If the fixture keeps raw QCustomPlot, every display test exercises a widget whose drawing behaviour differs from what ships. Any repaint savings, or regressions, in the project plot would go unseen. The fix is to build the same type in the fixture, pulling in display/Plot.h. This is better than teaching the tests to go through FormLoader, because the fixture lays its widgets out by hand.

I expect the fixture's member pointers are still typed as QCustomPlot*. That only works if Plot derives from QCustomPlot, which I should confirm. Calls like setMinimumSize and the addWidget layout use should be unaffected. A test should check that a steady update loop does not trigger redundant redraws. For example, a points_box already holding n should not be set again when points_auto is checked.